The preset-load fuzz harness for unusual mic-set file paths flags a false failure. Right after a preset load, the result line may still be in the other kind's form, because the load recomputes nothing. The harness should accept that state. It should still confirm that the first change operation after the load leaves everything consistent.

Today this harness calls w.check after loading the known file and after loading the named preset. check validates the result line against the currently chosen kind through robust::resultLineProblem. A load switches inputs and possibly the kind without rebuilding the result line, so a line in the analog form can sit beside a digital selection. That is not a real fault, but the check reports it. The helper is gaining an afterLoad flag that retries the line check against the opposite kind. I pass true at both load points rather than loosening check for every caller, so checks after edits stay strict.

Relaxing the check leaves a gap: nothing would confirm that the stale line gets rebuilt. So after the load checks I run calculator().seMicMaxLevel_dBSPLChange(nullptr), as the next edit would, and then do a strict check. This needs to hold whether or not the load actually happened (loads is false when the set file is missing). The same pattern goes into the other preset-loading harness.